The benchmark times only whole opens and saves, so it cannot tell whether the new compression code is faster than plain zlib, or how much larger its output gets. I want it to time inflate and deflate on their own against zlib, including inflating a stream that zlib wrote at level 9, and to report the deflated size relative to zlib level 9.

Today `rawDeflate` allocates `out` at the starting `size`, lets `compress2` compress into it at level 9, and returns the whole buffer. `compress2` updates `size` to the actual compressed length, but the buffer is never cut down to it, so the result probably carries uninitialised bytes after the stream. That did not matter while the result was only timed as `baselineSave`. Now I want to keep that output as `zlibPacked`, inflate it with `DecompressStream` and compare its length with ours, so `rawDeflate` must truncate `out` to `size` first. Otherwise the size ratio is wrong, and the junk after the stream may push `DecompressStream` off the one-pass path it is meant to measure.

`DecompressStream` now tries a one-pass inflate before falling back to zlib's streaming one. So I time it on `packed` and also on `zlibPacked`, a stream zlib produced rather than our own code, which is likely the case for files saved before. Each is compared with `rawInflate` given the known output size. `compressLevel9` has lost its progress argument and now hands off to a different deflater that only writes the level-9 header, so I time it against `baselineSave` and print its output size as a multiple of zlib level 9's. Dividing by `zlibPacked.size()` is fine because a zlib stream is never empty. Separately, a test should check that `compressLevel9` output starts with 0x78 0xDA and that plain zlib inflates it back to the input.